The operator-page software update tests install payloads that are not real binaries. The program is 4096 bytes of a repeated letter and the driver is the literal text "driver". That works only as long as the update path copies bytes blindly. If the updater starts checking that a file on the USB stick is a real executable or kernel module, every happy-path test case fails for the wrong reason. The tests should supply realistic program and module files, so they keep exercising the copy, truncation-refusal and reboot behaviour whether or not such checks exist.

Right now `softwareUpdate_data` feeds `QByteArray(4096, 'A')` as the good program and `QByteArray(4096, 'B')` for the truncated-copy case. `softwareUpdate` writes the string "driver" as `zuvc.ko` and later compares the installed module under `/lib/modules/4.1.15/...` against that same literal. None of these look like ELF files. Any format check in the update logic would report "No Valid File Found" or a failure message, and the assertions on "System rebooting..." and the installed contents would break for reasons unrelated to what each row tests.

I want one small test helper that builds minimal ELF images: a program for the application payload and a relocatable module for the driver. I'll include its header here and use it for both the data rows and the driver write and compare. Calling the same helper on both sides of the driver comparison keeps the expected and written bytes identical without hardcoding a blob. I'm avoiding hand-embedding byte arrays in the test because it is unreadable and would be duplicated across tests. The truncated row asks for the executable variant explicitly. That matters because the fake `cp` keeps only the first 100 bytes. The source must be a valid executable and longer than 100 bytes, so the refusal comes from the truncation check and not from source validation. I need to confirm the generated image exceeds that size.

The rest of the test stays as it is. Empty-program handling, the "old program" fallback and the executable-bit check still apply. The helper needs adding to the test build, probably a new header and source in the test directory. The tests should pin down that real-looking binaries install byte for byte, that truncation is still refused, and that the driver-only case still reports "No Valid File Found" and reboots.